Template output in the main window is produced in several places that each do it their own way. Export, printing and the screen views each clear the output buffer, call the report engine and handle errors separately. Printing also reads the standard print template and the variable-names table on its own. The rule for choosing a template folder is written more than once. The shell's parts also find each other by searching child objects by name. I want every screen, print and export output to go through one shared generation step, with one rule for picking the template folder, and direct links between the parts. Then these paths cannot drift apart.

Today the main window holds loose template state: `TemplateDir` and `TemplateDirNoSlash` as two separate fields, three template file names, and three byte strings for the screen, print and export templates. There is also a `Commands` list. Each consumer uses these its own way. `THostingPart::PrepareExport` builds a template stream, clears `Output`, calls `Report->Generate` inside its own try/catch and returns `e.what()` as the error. `TPrinting::LoadReport` wraps either the `PreparePrint` hook or `PrepareShippedReport` in a catch-all that drops errors. `PrepareShippedReport` opens `Standard.gpt` from `TemplateDir` when no print file is set, and loads `VarNames.tra` itself.

The hosting part also repeats the template-folder rule when the views are missing: use the module folder if it holds `Standard.gst`, otherwise the program folder. Parts reach each other through `findChild` with object names such as "ModuleHosting" and "Printing".

The cause is that there is no single owner for "run this template into Output". Each copy decides on its own how to clear the buffer, which folder to use for includes, and what to do with an exception. I will add a `Generate(tpl, error)` method on `TMainForm` and make it the only writer of `Output`. It empties `Output`, runs the template with its own folder for includes, and returns false with the engine's reason when generation stops. Whatever was written before the stop stays in `Output`. With no engine it does nothing and returns false.

To make that work, a template needs to travel as its file and its bytes together. So the three pairs of fields become three `TOutputTemplate` values, and `PrepareExport` checks `ExportTemplate.File`. The folder rule moves into `SetTemplateDir`, and `TemplateDirNoSlash` becomes a function, so the two folder forms cannot disagree. I considered keeping `findChild` lookups and only merging the generation code. But explicit `Attach` calls from each plug-in are cheaper, make the dependency visible, and let `HostingPartOf` simply return `form.Hosting()`.

There are a few edge cases. Printing no longer swallows everything around its generation, so `Generate` has to report failures rather than throw. A stopped generation must still leave partial output for the viewer to show. `LoadReport` will generate `PrintTemplate` directly instead of falling back to reading `Standard.gpt`. I need to check what `PrintTemplate` holds when no print template has been chosen, especially when the views are absent.

The variable-names table raises a timing problem. While a module is still being selected the engine has no data sets yet, so loading the table right away would be wasted. The views should remember the folder and load it once tables exist. Hosting should stop syncing `CurModule`, `ModuleIndex` and `DataSets` inside `LoadTemplates` and set them only when a module is selected, so that one place writes them. Because the hot-spot commands come from a constant table, the `Commands` list goes and `BuildCommands` stays an unfilled hook. The file comment needs updating to describe the views part as covering hot spots and template choice.

Tests should pin down several behaviours. `Generate` clears `Output` first, returns false without an engine, and fills `error` on a failed run. `PrepareExport` returns the "no export template" message when the export file is empty. `SetTemplateDir` falls back to the program folder when `Standard.gst` is missing and keeps a trailing slash, while `TemplateDirNoSlash` drops it. Printing without a `PreparePrint` hook loads the generated print output. `Hosting()`, `Views()` and `Printing()` return what the plug-ins attached and return nullptr otherwise.